The split job's tests only compare output against the reference model for the plain case of N lines per file. The other ways of splitting are not checked by the tiny-buffer sweeps or the random-source rounds: line-end rules (auto, CR only, any), trimming or keeping lines, header lines, and cutting by bytes or by parts. Those paths are where buffer edges and file changes are most likely to go wrong. I want every one of these options, alone and in some combinations, checked against the model over tiny buffers and random sources, in both the ANSI and the Unicode tests.

The model can already describe any split. ModelLines breaks the source by the chosen rule. ModelFiles groups the lines by count, by a byte limit, or into parts. The tests, though, build their SplitOptions by hand and only set N on the host, so nothing drives the job and the model with the same settings. I want one helper that copies a ModelSplit's rule, keep, header, cut, max_bytes and parts into a given SplitOptions, leaving the buffer and threading fields alone. N still goes to the host's lines_per_file. When a table entry has n of 0, meaning a byte or parts cut, callers give the host 1.

I also want one shared table of splits, so every test sweeps the same cases. It needs each rule, keep on and off, a header, and each cut, plus some combinations. Some cases stress the edges: a byte limit of 1, so every line is over the limit on its own, with a header and kept lines; a byte limit of 30 with CR-only ends; and nine parts, probably more parts than some sources have lines. Building the table once is better than each test inventing its own.

Driving ModelFiles with byte cuts exposes a bug in the model. It computes `full` before checking whether `files` is empty. With the non-classic path and no prologue pushed, the first line reads `files.back()` on an empty vector. I guard that term with `!files.empty()`. The empty case is already handled just below, where a file is started. The tests should pin down that the job's output equals ModelFiles for every table entry, over every tiny read size and a few write sizes. Those write sizes include 1 and others smaller than the byte limits, so a line that outgrows the buffer still has to start the next file whole. The random rounds should use a table entry every other round and must still finish.